Creating a database with more than 4096 fields fails only with a generic create error. Appending after record IDs run out fails only with a generic write-record error. Users cannot tell why. Each case should get its own error code and a clear message saying what limit was hit.

Today the error table stops at -80. Any code below that, such as -81, maps to "未知错误". Creating a layout of 4097 fields reports kDbCreateFailed. Appending to a file whose next record ID is exhausted reports kDbWriteRecordFailed. Both are true but say nothing useful, and the CLI and list creation can only show a vague failure. I'll add two codes to the table. -81 is kDbTooManyFields, with "字段数目太多，一个数据库最多只能有 4096 个字段". -82 is kDbRecordIdsExhausted, with "记录编号已经用完，不能再追加记录".

In the error-table test, -83 now pins the first unused code, and it still yields "未知错误". The generic error checker's lower bound moves from -80 to the new lowest code. The corruption and create tests expect the new codes. Probably the CLI import should also check, before its first row, whether enough IDs remain. List creation should say how many fields the form has.